The chapter store tests and their neighbours still depend on a process-wide launch values singleton and on folder helpers that fill in the book code from it. Each test has to set and restore that global mode or book code by hand, so state can leak between tests. I want the mode, book code and book folder to live in the per-test state the fixture already owns. Calls that need a folder should be given it explicitly, so tests stay isolated and readable.

Right now the chapter store test toggles GetLaunchValues().mode to "create_chapter" and back to "create_velmora" around a StoreChapter call. StoreViewChapter takes only a file name and a view control, and it probably finds its folder through GetBookFolder("") reading the global book code. So the test depends on whatever the global singleton holds. The sibling fixtures do the same: the section fixture's StoreAndPack and openExistingChapter call GetBookFolder(""), and the folders test resets the global CLaunchValues in its constructor.

Launch data is moving into a run-values object reachable from State().run, with launch, bookFolder and schoolName fields. In this file the mode assignments become State().run.launch.mode. StoreViewChapter gains a leading folder argument, and the test passes BookFolder(). I prefer an explicit folder parameter to having StoreViewChapter read State() itself. It keeps the storage function free of app state, and it matches the other call sites I'm changing, GetBookFolder(bookCode), GetItemCacheFolder(launch) and GetPassageFolder(launch, key). The app/LaunchValues.h include goes away from each test. The production callers of StoreViewChapter and StoreChapter's mode check still need a look so that they read the same run state.

The test must still show two things. A successful save replaces unit1.hwp with the edited text. A failed save, forced by a directory sitting where unit1.hwp should go, returns an empty string, leaves the view text alone and keeps the earlier packed content. The create_chapter case must still skip packing, and the mode must go back to "create_velmora" afterwards, because the fixture state outlives the single statement.